If the user closes the main window while a command is still running, the window shuts at once. It does not wait for the command. This breaks the command partway. For example, during a Change run that hits a failure and asks whether to retry, closing the window ends the modal loops under the retry question, so the question returns as though Cancel had been pressed. The user never chose that. Closing during a run should instead leave any open question on screen and let the command finish as answered. The window should close only once the command is done.

Right now the menu actions in ConnectEvents, and the tree's click and double-click signals, call straight into the logic through plain lambdas. So do the filter list's mouse-down and the All checkbox. The window has no record of whether one of those handlers is still on the stack. Many of them open modal questions with their own nested event loops. When a close request arrives while one is open, QMainWindow's default closeEvent accepts it. The window goes away, and the nested loops wind down underneath the running handler. A retry QMessageBox then comes back unanswered, which the logic reads as Cancel.

My fix is to count the running commands and hold the close until the count reaches zero. I will add a member template, Command, that wraps a handler in a lambda. The lambda raises commandsRunning_, calls the handler, then lowers the count. If the count drops to zero and a close was deferred, it clears closeWhenDone_ and calls close(). I am using a counter rather than a bool because handlers can nest: a modal question inside one command can let another signal fire a second command. Only the outermost exit should close the window. closeEvent ignores the event and sets the flag while the count is above zero; otherwise it defers to the base class. I prefer this to disabling the close button or to ignoring the close outright: the user's request is kept and carried out later, not lost.

One wrinkle: QAction::triggered carries a bool that the menu handlers do not take. The existing `on` helper hands them over directly. To keep those handlers as they are, the wrapper takes any arguments and uses std::is_invocable_v to check whether the handler accepts them. If it does not, the wrapper calls it with none. Handlers that do take their arguments, such as the index for nodeClicked and the button, shift and coordinates for mouseDown, still receive them forwarded. I will leave the filters' nodeClicked unwrapped, since it only selects a node and runs no command. The same goes for the rowsInserted expansion.

Outside this file, the header needs the closeEvent override, the template declaration and the two members. It also needs a closeWaiting() accessor so a test can see that the deferred state was cleared. Because Command is a member template defined in the .cpp and used only there, it does not have to live in the header. This file also needs includes for QCloseEvent and <type_traits>.

The test should start a Change run and make EsbSetFilterRow fail so that the retry question appears. While that question is open, it should call window->close() and process events. It should then check that the retry box is still visible and the window is too, and only after that press Cancel. When the run has finished, the window must be hidden and closeWaiting() must be false. That proves the deferred close fired and reset its flag.